When the command line cannot open the port, it prints only the window's generic message, which does not say which device it tried or why. When a run fails partway, nothing says which block it was waiting for, on which device, or what likely went wrong. The "testing the link" status from the window's retry also leaks onto the terminal. Without `--port`, the command line should use the device chosen in the window's settings, and it must not create a port file in the folder where it runs. Failures should name the device and a likely cause.

Today `HeadlessTester::Open` picks its port in three ways. With no device it calls `ReadPortConfig(form_)`, which takes the window's COM1/COM2. With "COM1" or "COM2" it copies the name into `form_.PortName` and clears `PortDevice`. Anything else is used as a path. If `OpenPort` fails, the error is just `host_.lastMessage`, the text of whatever message box the window raised. That text names neither the device nor the cause. During a run, `HeadlessHost` prints every status change and progress tick. So after a failure, the window's retry, which sets "testing the link" again, reaches stderr as though the run had restarted. Any message box after the failure also gets a line of its own.

I want every path to settle on one concrete device before opening, and I want to keep it in `device_` so later messages can name it. COM1 and COM2 go through `DevicePathFor`. An empty device goes through a new `WindowDevice()`. It reads `port/device` from `QSettings` first, which is the window's own choice. Otherwise it reads the first few bytes of `PortConfigFile` and uses COM1 only when that file says exactly "COM1", and COM2 in every other case, including no file. I read the file directly with an ifstream rather than reuse `ReadPortConfig`, because that routine probably writes the file when it is missing, and the command line should leave nothing behind where it runs. I still need to check that. Setting `form_.PortDevice` always, instead of sometimes `PortName`, means the form follows one path.

The port itself reports only that it failed, so `PortProblem` asks the device again with the same open flags. A failed open gives `strerror(errno)`. A failed exclusive `flock` means another program holds it. A failed `tcgetattr` means the device is not a serial line. Otherwise the port probably refused the 19200 baud 8N1 settings. Running this probe is simpler than threading an errno back through `OpenPort`. The probe closes its descriptor before returning. `MessageBox` can run during the failed call and might clobber errno with its `fprintf`, so I save errno there and restore it.

For run failures I add `FailureText(kind, outcome)`. To say which block was awaited, I record `awaited_` just before each `StepDispatch`. It is 0 while the handshake is still pending and `form_.CommStep` otherwise. HandshakeFailed asks whether the instrument is on and its cable in. LineLost names either the block or the handshake. BlockLate quotes `BlockDeadlineMs`. Any other outcome says the run was abandoned. Block numbers are shown out of the kind's `Run->Blocks.size()`, or 0 when no run spec exists. If the window left a message, it goes in front, so nothing it said is lost.

To keep the terminal honest, `SetStatusText` and `Progress` return early once `ended` is set. `MessageBox` still stores `lastMessage` but prints nothing after an end that did not complete, because that text belongs in the failure line. After a completed run, message boxes still print as before. The header comments for `ended`, `Open` and the new members need updating to match.

Tests should pin down several things. Opening a missing or non-serial path gives an error that names the device and a cause. A run broken off mid-stream names the block and the device. A run started without `--port` creates no port file in the working folder. After a failed run, no retry status or duplicate message appears on stderr.